The technical menu window builds its own "Enviar"/"Voltar" button row by hand. It repeats the construction, translation and wiring that the other programming windows get from the shared window foot. It also keeps its own relay bit mask next to the menu data it sends. Because the shared foot always adds a Receive button, this window cannot use it. I want the technical window to use the common foot with just Send and Back, and to behave as it does today: sending checks the port, runs the same transfer with the same messages, and the relay pictures toggle as before. The point is to stop the button handling from drifting apart between windows.

Today TFormTechnical creates btnEnvia and btnCancela itself. It sets their object names, turns off autoDefault, lays them out in an HBox after a stretch, applies Botoes_btnEnviar and Botoes_btnCancelar through texts(), and connects them to its own btnEnviaClick and btnCancelaClick. btnEnviaClick checks portIsOpen, builds a TechnicalSendPlan from fromControls() and calls runTransfer with the msg21/msg22 texts. It passes an end callback that calls leave() when leaveWaiting_ is set. All of this copies what ProgrammingWindow::addButtonRow already does. The copy exists only because addButtonRow always creates btnRecebe as well, and this menu has nothing to receive.

So I want the shared path to allow a row without Receive. addButtonRow gets a flag, and when it is off btnRecebe stays null. The loop that adds the buttons skips nulls, and the clicked connection is made only when the button exists. addFoot learns a Foot::SendAndBack that passes that flag. Since addButtonRow resets sendAllowed_ to false, and the technical window never had a receive step to unlock sending, SendAndBack also calls allowSend(). The send click then lives in ProgrammingWindow: it checks portIsOpen and runs whatever sendTransfer() returns, and the receive click does the same with receiveTransfer(). The other approach is to keep overriding btnEnviaClick in each form, with its own port check and runTransfer call. Having each form return a MenuTransfer (plan, texts, success and end callbacks) instead leaves the port check and the run in one place. TFormDataHora moves to the same shape for receiving. TFormTechnical's sendTransfer returns nullopt when no plan fits, which keeps the old early return. It hands over an empty success callback and the same leaveWaiting_/leave end callback in the same argument positions as before.

One behaviour change needs care. The old Back button called TFormTechnical::btnCancelaClick, but the shared row connects btnCancela to ProgrammingWindow::reject. That method still exists on the form, so I need to check that whatever it did (probably the leaveWaiting_ handling) is still reached, for example through an override of reject or another path. I can't assume it.

The relay handling also shrinks. lbOff1Click and lbOn1Click both mapped tag 0 to relay 1, bounds-checked against Relays, changed RelayMask and called showRelay. I fold that into one switchRelay(n, on) that stores the state in a TechnicalMenu member, relays_, through setRelay. It then shows lbOn/lbOff from relays_.relay(n), so the picture follows the stored state and not the requested one. fromControls then starts from a copy of relays_ and fills in Power, so the loose RelayMask member goes away. setRelay runs before the range check, so I have to confirm that it ignores out-of-range n. The old code never touched the mask for those.

Besides the base-class and header edits, the QHBoxLayout and QPushButton includes drop out of this file. The btnEnvia/btnCancela members and the btnEnviaClick declaration leave the form's header. The form's text list no longer names the two buttons, because addButtonRow applies them.

A test should check that the technical window has btnEnvia and btnCancela, has no btnRecebe, and that Send is enabled straight away. Clicking Send with the port closed should show the error and start no transfer. It should confirm that Back closes the window. It should click the off and on pictures for relay 1, for tag 0 and for an out-of-range tag, and compare the visibility and the relay mask that fromControls() reports. Windows using the normal foot should still show a working Receive button.